Today the list, details and cash pages of the main window show the "Обработка...." progress window through a process-wide wait mechanism. The main window and its pages do not say what they depend on. The pages should use the progress service that the program owns and that outlives the window, so their wait handling is explicit and can be tested.

Right now TfrmMain takes only the data module. It builds TListPage, TDetailsPage and TCashPage with just the data module (and the tab widget and the reference books for the details page). Each page opens a core::WaitScope with only a message when it shows or filters, so the wait goes through something global. The startup code now keeps a core::WaitService in Program next to the paths and the data module, and WaitScope takes that service as its first argument. The main window therefore has to receive the service and pass it on. I don't want the pages reaching back into program() for it.

The window takes it as a const reference, because the service outlives the window. It sits in Program before the window is built, so a stored reference stays valid. Each page keeps its own m_waits member, and the constructors gain a parameter right after the data module. That breaks every old call, including any tests that construct these pages, so all of them must be updated. A test should check that showing the cash or details page, or applying the list filter, starts and ends a wait on the service it was given, and that the wait also ends when the operation throws.